The fractional read-ahead in the delay line costs more than it should under a slow modulation sweep. Every sample masks its index twice and reads scattered, which keeps the loop from running several samples at once. I want this read to be faster while giving exactly the same output, including across the point where the ring wraps.

Right now `readFractionalAhead` treats every sample alike. It masks `whole[j]` to get `k`, reads `data[k]` and `data[(k + 1) & mask]`, and interpolates with `frac[j]`. Under a slow sweep the whole index usually moves by exactly one step per sample, the same as the write index, for long stretches. In that case `whole[j] - j` stays constant and the reads are two adjacent runs of memory. The per-sample masking hides that from the compiler. I plan to split the block into runs where `whole[j] - j` is constant. If a run's last read, at `start + length`, is still within `mask`, it can use a plain offset pointer with no masking, and that loop can probably be vectorised. Otherwise it falls back to the masked form.

Unlike the stereo delay's stretch, which can test for a single zero-drift run, a swept delay drifts, so one all-or-nothing check would almost never pass. Hence the grouping into runs. A fast sweep breaks the block into runs of length one, which stay correct but gain nothing. The subnormal flush afterwards stays as it is. A test should compare the output bit for bit against the per-sample masked reads, over sweeps whose runs cross the ring's wrap point and also under fast, jittery delays.